The variables that stand in for command-line options, such as the KARVO_TLS_* file paths, need to be read exactly as the matching "--name=value" option would be. That means the same checks, the same error text without the "error: " prefix or any tips, and no partial changes to the settings when a value is refused. Today there is no shared way to do that, so each variable would need its own duplicated validation. Separately, --loop and --loop-ms accept intervals so large that the schedule's nanosecond count can overflow. Intervals longer than a day should be refused with a clear range in the message.

Right now `parse_args` starts from a default `Args` and walks argv, validating each option inline. All the knowledge of what a valid value looks like lives in that switch: port ranges, TLS versions, the loop interval. The error messages are built there too. A variable that stands in for an option has no way in. It would have to either copy that validation or fake a whole command line and then merge the resulting `Args` by hand.

I want to move the body into an internal `parse_into` that takes an `Args` by value and parses over it. Then `parse_args` becomes `parse_into(Args(), argv, given)`. A new `apply_setting(Args&, const OptionInfo&, value)` builds a two-word command line, "karvo" plus "--name=value" or just "--name", and runs it through the same path. Using the "=" form matters because it keeps a value like "-c.pem" attached instead of having it read as another option. Since `parse_into` works on a copy, a rejected value leaves the caller's `Args` untouched. I only assign back on success. Parsing over the existing settings also means cross-option checks that look at current state still fire. The "only one of --loop and --loop-ms" check reads `args.loop_ms`, and `check_script_options` runs at the end.

On failure I take the `UsageError` text, drop a leading "error: ", and cut at the first newline so tips and usage lines don't leak into a variable's message. The outcome can also be neither `Args` nor a usage error, for example when the option is help or version and parsing ends early. For that case I return "--name takes no value here". In the switch, `help_query` currently sits in the TLS file group, and it belongs with help and version, since all three end parsing before reaching it. I'll move it there and reword that comment.

For the loop interval, `parse_unsigned` is currently capped at max/1000, with a minimum of 1 second or `kMinLoopMs` milliseconds and no practical ceiling. I'll add `kMaxLoopMs` at 86400000, a day, and express both options through a unit of 1000 or 1. The bounds become `number * unit` at least `kMinLoopMs` and `number` at most `kMaxLoopMs / unit`, and the result is `number * unit`. Parsing now accepts the full uint64 range, so the multiplication in the lower-bound check can wrap for huge second counts. Either branch still ends in the usage error, though, because anything that wraps is far above 86400. The messages become "seconds from 1 to 86400 (a day)" and "milliseconds from 100 to 86400000 (a day)".

Elsewhere, the header needs the new constant and the `apply_setting` declaration. The TLS comment in `Args` should point at the file where the variables now live. Whoever reads the KARVO_TLS_* variables should probably switch to this function, and that still needs a look.

Tests should cover the following. A TLS path beginning with "-" survives. "serve" with no value yields `kDefaultPort`. Bad "serve" and "tls-min-version" values produce the exact one-line messages. After those failures, `Args` holds only the two accepted settings. For the loop, both ceilings should parse (86400 seconds and 86400000 ms). One past each ceiling should be refused, along with values at the uint64 edge. The existing error expectations need updating to the new wording.